The talkback room's mixed voices cannot be heard through the audio output yet. They should play on top of whatever the engine renders, whether the transport is stopped, counting in or playing. This must happen without the output callback ever allocating in steady state.

Today the output callback picks one of render_stopped, render_count_in or render_playing, and the first two branches return early. Anything added after the dispatch would therefore run only while playing. I want the voices to reach only the speakers, not the meters, a take or the stream. So I restructure the dispatch into an if/else chain and add the voices at the very end, after the master volume has been applied. The voices arrive through a lock-free ring that is published the same way the stream link is. I read whatever is available, add at most out.size() samples, and commit only that many. If the ring is short, the remainder of the buffer is simply left alone. If no link is attached, the step does nothing.

The public engine gets attach_talkback and detach_talkback, and the mix shared state gets a published TalkbackLink. The real-time test should pin down that the heap stays untouched. For that I attach a ring sized at eight buffers and push about three quarters of a buffer before each render. That exercises partial reads and leftovers across callbacks. The pushes happen outside the counted window, because building the vector allocates.